Writing a large drawing on two threads is uneven today. The drawing is cut once at a fixed share, and the second thread's output has to be held in memory until the first part is written. The two threads rarely finish together, so one sits idle, and the held-back output can grow large. I want the two writers to share the work so they finish close together, with little output held at any time. The output bytes, the Escape polls, the progress texts and the final write state must stay exactly those of one pass.

Today EmitAll asks SplitPosition for one cut, and EmitAllSplitAt writes the entities before it on this thread and the rest on a second thread. The second thread first primes its write state by running the attribute writers over the whole first stretch. This thread also writes the output file, so the first stretch gets the larger share, kFirstShareNum over kFirstShareDen (11/20). That share is a guess. How long each side takes depends on the drawing, so whichever thread finishes first waits for the other. The second stretch's output is held back until the first is written, up to a bound, and for a big drawing that is a lot of memory.

Tuning the ratio would not fix this, because no single fixed cut balances every drawing. Instead I cut the input order into segments of kSegmentEntities (32768) entities, and each thread takes the next free segment when it is ready. A segment's output is about 1.5 to 3 MiB, so holding segments until they are joined costs little, and the two threads end at most about one segment apart. Before each segment, a writer brings its attribute state forward by priming over the segments the other writer took in between. Each segment's output goes into a buffer of its own, and a segment queue joins those buffers in order. The header swaps SplitPosition and EmitAllSplitAt for SegmentSizeFor and EmitAllInSegments, and EmitAll now calls those.

The edge cases I need to handle are a segment of -1, a segment size not below the entity count (both mean one thread), a shorter last segment, and no thread being startable. This thread must still poll Escape and progress at exactly the positions one pass would, including those in segments the other writer took. The tests should check every segment size from 1 to the entity count against one pass, with and without overrides, and should check an Escape falling in either writer's segments.